The platform layer cannot reach the clipboard, so the program cannot copy text out or paste text in. Copy and paste should work through the desktop system clipboard when there is a window. Headless runs, display-less runs and tests should still behave predictably.

The Platform interface has no clipboard calls today, so I am adding a pair of pure virtual methods, one to set text and one to read it. Every implementation then has to provide them: the SDL platform, the web platform, the test fake and the forwarding wrapper that delegates to a real platform. For SDL, I could call SDL_SetClipboardText and SDL_GetClipboardText directly. But headless runs and runs where a window was asked for with no display (noDisplay_) have no video clipboard to talk to. So I keep a std::string clipboard_ member that is always updated. I only touch SDL when headless_ and noDisplay_ are both false.

Reading falls back to the stored text when there is no display, when SDL_HasClipboardText reports nothing, or when SDL_GetClipboardText returns null. Otherwise I copy the SDL buffer into a std::string and free it with SDL_free so it does not leak. The browser only exposes its clipboard during a paste event, so the web version reads from memory and offers copied text to the page through Module.copyText. Tests should check that a set-then-read round trip returns the same text in headless mode. They should also check that the wrapper forwards both calls to the real platform.